The upload status text misreports how a run ended. Any completed run is titled "Completed" and subtitled "Uploaded successfully", even when only some of the files arrived. A cancelled run shows no sign that it was cancelled. While uploading, the title reads "Uploading 3 of 12" and counts the file in progress, not the files that are done. The wanted status says how many files have actually been uploaded out of the total. It tells a full success apart from a run that ended short or was cancelled, and it says how many files did not make it. Users need this to trust that their files are really up.

Right now `title(state, currentFileIndex, totalFiles)` looks only at the state to tell whether the run is done. For `completed` it returns "Completed". With fewer than two files it returns "Uploading". Otherwise it returns "Uploading %1 of %2" using `currentFileIndex + 1`. `subtitle` returns "Uploaded successfully" for any `completed` state. So when an export stalls at 3 of 5 and the run still counts as completed, the user sees plain success. Cancellation is not an input at all, so a cancelled run ends up shown as idle or uploading text. The index-plus-one count also shows a file as done before it has been uploaded.

The root cause is that the state alone can't say whether the run went well. That depends on how many files were uploaded compared with the total, and on whether the user cancelled. I want one place that turns state, counts and the cancelled flag into an outcome, with four values: running, complete, endedShort and cancelled. Both `title` and `subtitle` then switch on that outcome. I could add `uploaded` and `cancelled` parameters to each function separately, but then each one would repeat the "completed but short" check and they could drift apart. So `outcome(state, count, cancelled)` decides the result, and the text functions only turn it into words. The uploaded and total numbers travel together in a small `RunCount` struct instead of loose qint64 arguments.

The rules are as follows. A cancel takes precedence over everything, including an idle state. Any state other than completed counts as running. A completed run is complete only if `uploaded >= total`, and endedShort otherwise. For titles, complete gives "Completed" and cancelled gives "Upload cancelled". A running run with fewer than two files keeps "Uploading". Everything else reads "%1 of %2 uploaded". That means `failed` now shows "4 of 5 uploaded" rather than "Uploading 5 of 5". For subtitles, endedShort gives "%1 not uploaded", clamped at zero so a count over the total can't print a negative number. Cancelled gives "%1 of %2 uploaded before the cancel". The Capture One and byte/time/speed text stays as it is for running runs. I'll also add a `manualIcon(RunOutcome)` overload so that a short or cancelled run uses the failed icon instead of the completed one.

Edge cases: a total of zero with nothing uploaded, while running, must still read "Uploading". A completed run with total zero would count as complete because 0 >= 0, which seems right. A completed run with 11 of 12 must not say "Completed". A cancelled run has to work even though the state passed in is idle.

The callers of `title` and `subtitle` need to change too. They have to build a `RunCount` from the uploaded count rather than the current index, carry the cancelled flag, and probably call `outcome` once and pass the result to both the text and the icon. I still need to check where the UI gets its uploaded count and its cancel flag.

In the tests, I'll rename the title column from index to uploaded and add a cancelled column. The tests should fix the new wording: "3 of 12 uploaded" and "0 of 2 uploaded" while running, "Completed" only at 12 of 12, "11 of 12 uploaded" and "3 of 5 uploaded" for completed-but-short runs, "Upload cancelled", and failed shown as "4 of 5 uploaded". The subtitle tests use a fixed total of 5. They should cover "Uploaded successfully" at 5 of 5, "2 not uploaded" at 3 of 5, and "2 of 5 uploaded before the cancel". The existing running rows keep their expected text, with zero uploaded and no cancel.